After the icons of a file are listed, the name the dialog records as the listed file does not always belong to the file whose icons were actually read. It is worked out again from the FileName property, and when that fails it falls back to the tried name exactly as typed, short name included. The listed name should always be the file that was tried, shown by its long name as its folder lists it. Separately, checking whether the file can be read as the system reads it opens the file twice. It should open it once, in the same way the system does.

Today `LoadIconsOnce` fills `FListedFileName` by calling `ResolvedFileName(FileName)`. That checks `DiskFileIdentity`, builds the full name, and swaps in the long name found by `FindFirstFileA`. When it returns "", the code falls back to `FTriedFileName` unchanged. So the recorded name can come from a different resolution than the one that produced the icons, which is `FileName` re-resolved rather than the name actually tried. On the fallback path it also keeps whatever short or oddly written form the tried name had.

I want the listed name to come from `FTriedFileName` itself, with only the long-name step applied. The cleanest way is to split the long-name lookup out of `ResolvedFileName` into a helper, `LongFullName`, that takes a full name and returns it with its last part replaced by the folder's own long entry. It returns its input unchanged when the folder lists no such file. `ResolvedFileName` then becomes the `DiskFileIdentity` check followed by that helper, so its existing callers keep the same result. `LoadIconsOnce` calls the helper directly on `FTriedFileName`, and the fallback branch disappears. I avoid re-running `ResolvedFileName` on the tried name, because its identity check would bring back the "" case I am trying to drop.

The helper's comment says it takes a full name. I still need to confirm that `FTriedFileName` is always full where it is set, and whether it can be empty. With an empty or unmatched name, `FindFirstFileA` fails and the input comes back as is, which is harmless.

`IconFileReadError` currently opens the file with full sharing to read the four head bytes. It then opens the file a second time with `FILE_SHARE_READ` only, to mimic `ExtractIconA`. A single open with `FILE_SHARE_READ` does both jobs. The head is read through exactly the handle the system would get, and there is no window between the two opens in which the file could change.

The trade-off is that when another program holds the file without read sharing, or is writing it, the open now fails before the head is read. `Container` is then left as the caller passed it instead of being set. I have to check that callers only rely on `Container` when the result is `ERROR_SUCCESS`. If any caller uses it after an error to choose a message, that caller needs adjusting.

Tests should pin down the following. A tried file given by its short name is listed by its long name. A tried name that `FileName` would resolve differently is still listed as the tried file. A file opened elsewhere without read sharing makes `IconFileReadError` return the sharing error. A readable file returns `ERROR_SUCCESS` with `Container` matching its head.